When a REGULAR_ISPD run is cut short while it writes its result, it must never leave a partial file under the result's name. This covers a kill from the file size limit and a failed write when that signal is ignored. An earlier result at that name must stay whole. A failed write must report "cannot write output file <name>", exit with status 1 and leave no stray temporary file. Tools downstream must be able to trust that whatever carries the result's name is complete.

What I have to pin down is two failure modes seen from outside the process. With SIGXFSZ ignored, a write past `ulimit -f 2` fails. The run should then exit 1 with "cannot write output file d.result" on stderr, and the directory should hold only what `prepare` left: POST9.dat, POWV9.dat, d.gr and d.set. That means no d.result and no leftover temporary. With the signal left at its default, the process dies in the middle of the write. If d.result did not exist before, it must still not exist. If an earlier d.result held "an earlier result", that text must survive unchanged. A kill cannot be cleaned up from inside the process, so the code probably has to write to a temporary next to the target and rename it into place only once the write is complete and checked. In the failed-write case it has to remove the temporary itself. If the killed run can still leave a temporary behind, that leftover is not what I assert; I only check the final name.

The test goes in the RegularFlowOutputs fixture. I use `runCommand` with a shell `cd`, `ulimit` and `exec` so the limit applies to the binary itself, and `trap '' XFSZ` to turn the kill into a failed write. For the killed runs I only check for a nonzero status, since the exact signal status depends on the shell. I end with an unlimited run and `expectCheckerAgrees` to show that the same flow still writes a whole, valid result when nothing stops it.